The end-to-end tests that edit a display's first extension block and save it repeat the same long sequence. Each one selects the block, opens its editing window, closes that window with OK, saves through the review, and reads back the saved override. Each then repeats the same loop that checks the decoder reports no new conformity failures. Two tests already carry identical copies, and more such tests are expected. That repetition buries what each test is actually about. Each test should state only its specific edit and its expectations on the saved bytes, and nothing it checks today should be lost.

DisplayID2TimingAddedEndToEnd and AdaptiveSyncMaximumChangedEndToEnd both follow the same steps today. Each calls FormDriver::ClickRow on the main form's ExtensionListBox at row 0. Each sets up an InWindow<TExtensionBlockForm> expectation titled "Extension Block" whose lambda performs the test's edit and ends with CloseWithOK. Each then clicks ExtensionEditButton and asserts the window ran. After that comes SaveAfterReview, a click on FormOKButton, an expectation that the review ran with the note that the base block's descriptors are rewritten, and finally SavedOverride with the device name and block count. Both also end with the same loop, which collects Failures of the original decode into a set and expects every failure of the saved decode to be in it. Only the inner edit, the device name, the block count and the checks on the saved bytes really differ.

I want a helper in the anonymous namespace that takes the main form, the machine, the device, the block count and the edit as a callable. It returns the saved override. Putting CloseWithOK inside the helper, after the edit runs, means each lambda keeps only what is special to it. I'll pass the edit as a const std::function<void(TExtensionBlockForm &)> &, so the file needs <functional>. A template parameter would also work. But std::function keeps the signature readable, and the cost does not matter in a test. The callable is captured by reference into the InWindow lambda. That is fine because the expectation is consumed before the helper returns.

There is one real trade-off. The helper returns Bytes, and gtest's ASSERT_ macros only work in functions returning void. So the current ASSERT_TRUE(block.Ran()) has to become EXPECT_TRUE inside the helper. If the window ever failed to open, the test would no longer stop there. It would carry on through the save and SavedOverride. I can live with that. Each caller asserts the saved size right after the helper returns, and the earlier failure is still reported. I could instead use an output parameter and a void helper called under ASSERT_NO_FATAL_FAILURE. That would clutter every call site, which is exactly what I am trying to remove.

The failure comparison becomes a second small helper taking the original and saved bytes. It keeps the same set-membership check and the same "new failure: " message. Per-failure reporting is therefore unchanged. The first test's comment about the panel's own EDID moves onto the helper as its description.

The rest of each test stays as it is. That covers the type VII timing window inside the DisplayID 2.x edit, the adaptive sync row at index 2, the ASSERT_EQ on saved.size() against 3u * 128 and 2u * 128, and the byte-level and decoder-text comparisons. Device names "AUO28B2" and "AUO9BB0" and the block counts 3 and 2 are passed through unchanged. The first test's pre-edit checks on the original block's type and timings still run before the helper is called.

No new test is needed. The existing tests should pin down the same facts as before. For the timing case, the data blocks after the timings keep their bytes, shifted by the new timing's 20 bytes. For the adaptive sync case, only the maximum refresh byte and the two checksums change, and the decoded text shows "Max Refresh Rate: 144 Hz" turning into "120 Hz". In both, no decoder failure appears that the original lacks. A separate refactor of the list-window test fixture to accept a list form goes along with this, but it does not affect this file.